A status bar created with CreateStatusWindow does not look like a real Win32 status bar. Its parts should each be drawn as a sunken panel, with a shadow along the top and left edges and a light edge along the bottom. When the window has the SBARS_SIZEGRIP style, a size grip with diagonal ridges should appear in the bottom-right corner, and it should not appear otherwise. Programs that rely on this look currently appear flat or wrong.

I need the status bar's paint path to honour its parts and its style. Each part set through SB_SETPARTS should get a sunken frame: darker than the face along its top edge and its left edge, lighter along the bottom. The grip should be drawn only when the style contains SBARS_SIZEGRIP. Edge values of -1 should still mean the part runs to the right edge of the bar. I still have to check how the status bar painting code handles that today. The bar's height probably matches the STATUS_BAR_HEIGHT the test uses, so the frame and grip geometry should be laid out relative to the bottom of the parent's client area.

For the test, I create the bar twice, once without SBARS_SIZEGRIP and once with it. I split it at 60 with a final -1 part, drain the message queue, and grab the parent with qt::GrabWindow. I take the face colour from inside the first part at (30, top + 10). Then I assert that the pixel two rows below the bar's top and the pixel at column 0 are darker than the face, and that the second-to-last row is lighter. For the grip, I scan twelve pixels on the third row from the bottom, running from two to thirteen pixels left of the right edge, and count how many differ from the face. That count must be non-zero exactly when the grip style is set. This pins down both that the grip appears and that it is absent without the style. SCOPED_TRACE labels which iteration fails, and the bar is destroyed each time so the two runs don't overlap.